When a custom-format backup is restored with more than one job, the temporary database is only created after the whole file has downloaded and its table of contents has been read. On older PostgreSQL servers createdb waits for a checkpoint, so that wait is added on top of the download time. The temporary database should be created as soon as the backup's first bytes are checked, while the rest downloads. If the download or the archive check then fails, the temporary database must be dropped, and the error must still say that the named database was not changed.

Today `CheckStreamedBackup` reads the head of the streamed backup and detects its format. For a custom archive with `FJobs > 1` it logs that pg_restore will restore with that many jobs once the file has downloaded. It then calls `ReadToEnd` and `ListArchive` itself and returns nullptr, so `RestoreIntoTemporary` treats the backup as a file on disk. Only after all that does createdb run. The one-job streamed path behaves differently: createdb runs right after the head check, and pg_restore consumes the stream as it arrives. So only the multi-job custom case pays for createdb serially after the download, and on older servers createdb can sit waiting for a checkpoint.

I want to keep the decision in `CheckStreamedBackup` and move the waiting out of it. It will return a bool saying whether the backup is restored as it downloads. `RestoreIntoTemporary` keeps a `wholeFileFirst` flag. After the temporary database exists, it calls `ReadToEnd`, then `ListArchive`, and only then clears `streamed` and logs "Restoring database". I considered having `CheckStreamedBackup` start createdb itself, but that would split the temporary database's lifecycle between two functions. Keeping the wait right after the createdb block means the existing cleanup that drops the restoring database covers every failure that follows. The header comments for both functions need updating to describe the new order.

The awkward part is the message. `ListArchive` throws "pg_restore cannot read the backup ...; no database was changed (...)". That was accurate when it ran before createdb, and it still is in effect because the temporary database gets dropped. But the unchanged-database handling on the failure path would probably append its own "the database ... was not changed" and say it twice. I will throw a distinct `TError` subclass from `ListArchive` so that path can tell the message is already complete. I still need to check how `ThrowUnchanged` decides what to append and make it recognise that type. A broken download after createdb, by contrast, should get the usual suffix, as in "connection reset; the database \"salesoffice\" was not changed".

Edge cases: a stop during `ReadToEnd` now happens with a temporary database in place, so it has to be dropped like any other later failure. It must not be mistaken for a stop during createdb, which is what `FCreateStopped` tracks. A stop before createdb still goes through the existing "no database was changed" wrapper around `CheckStreamedBackup`. The one-job path is unaffected apart from the bool return.

The tests need to change to match. In `restores_data`, the "four jobs" row must log "pg_restore --list -- file" after the createdb command line and before "Restoring database", so the `created` helper takes that line as a parameter. The events expected in `restores` become createdb, check archive, pg_restore for more than one job. In `failures_data`, the unreadable-archive row now runs createdb, check archive and drop restoring, with "dropdb" as the stop step, and the message is unchanged. The abnormal pg_restore row reorders to createdb before check archive.

The new test should pin down the key behaviour: createdb happens mid-download, and a download failure at that point cleans up. The fake download hands over a 256 KiB head starting with "PGDMP", announces four times that size, and waits on an atomic flag until createdb has run. The wait is capped at 600 sleeps of 50 ms so a regression cannot hang the run. It then throws a connection-reset error. With one job, the run steps should be find database, check rename, createdb, pg_restore, drop restoring. With two jobs they should be the same without pg_restore. The error text is compared exactly, so a duplicated or missing "was not changed" suffix would be caught.